When a DXF file names a code page the reader can't read, the fallback gets reported as one more entry among the general "not read" notes. Callers then have to search those notes for the words "code page" to learn it happened. The assumed code page, and the reason it was assumed, should be available separately for each drawing.

At the moment DxfFileRecords holds `utf8` and `codePage` (1252 by default), but it has no way to record that the page was assumed and not read from the file. DxfFileKept keeps `notRead` and `source`, so the fallback can only show up as text inside `notRead`. The existing test for ASCII files under each named code page counts the `notRead` entries that contain "code page", and that is fragile. I'm adding a `codePageAssumed` flag to the records, mirroring TextCodec's assumed state. I'm also adding a `codePageAssumed` wide string to the kept data that names the page used and why, and a DxfCodePageAssumed accessor returns it. I'm choosing a dedicated field over a tagged note because it's unambiguous and easy to test.

Other code still has to change. The reader needs to set both fields where it builds the codec and copy them into the kept data. I also need to check whether the note still goes into `notRead` or moves out of it. The test should check that DxfCodePageAssumed is empty exactly when the page is JOHAB, which is readable, and non-empty for every other page. Text values and save output should stay the same.